The menu takes too long to draw the first time it opens. It draws its pictures before any of its own text, and at least the title picture contains real text elements. Rendering those makes the first draw wait until the desktop's fonts are loaded. The captioned frames have a similar problem: they measure their caption in the default font, which they never show. The menu's pictures should be drawn with no text and the frames should stop loading an unused font, so the first draw is quick. A test should also keep text from creeping back into these pictures.

Today `svgPictureKeptPerSize` loads `:/pictures/menu_title.svg`, and its comment says outright that the picture "has text". That is the problem. The menu draws its pictures before its first label, so an SVG `<text>` element forces font loading onto that first paint. The fix for the assets is to keep their lettering as outlines. Those outlines come from `scripts/outline-text.py`, which works from editable sources under `resources/pictures/sources`. Regenerating the shipped SVGs through that script probably matters more than anything in C++, and I still need to check that the resource file lists the right outputs. Once `menu_title.svg` has no text, the old comment in the kept-per-size test is false and goes.

What I want pinned down is simple: none of `menu_title`, `menu_road`, `menu_car`, `menu_moped` or `speaker` contains a `text` element. Comparing rendered images would only catch the problem indirectly and would depend on the fonts installed. Reading each file with `QXmlStreamReader` and rejecting any start element named `text` is exact and fast. It is data-driven, one row per picture, so a failure names the file. I also check that the reader hit no error, because a truncated file could otherwise pass. I require more than one element, so an empty or stub SVG whose lettering was dropped instead of outlined does not pass silently.

On the widget side, `Controls::frame` currently builds the `QGroupBox` with its caption before the font is set, and its stylesheet puts `margin-top` at 0.6em. Both cause the default font to be measured. So I create the box untitled, set the font, and set the title afterwards. I also replace the em margin with 8px, which is roughly where 0.6em of the default font put the edge.